Text that an input method commits reaches the text editor only because the widget matches a private event code in the editor header. The host's event layer does not turn the committed text into a window event at all. The test has to call the screen directly to simulate it. Committed text should be a proper platform and window event, so that real input-method input reaches an editing widget.

Today the editor header defines its own constant, kGifTextInputCode = 31, described as the code the desktop host delivers. CgifUIText::calc compares against it. Nothing in the platform event enums names that event, though, and windowProc has no case that produces it. So the number is a private agreement, and the widget test has to call screen->calc with it by hand. The cleaner approach is to make it a real event. I add OSEV_TEXT_INPUT to the platform events, carrying the UTF-8 text in paths[0]. I add WEV_TEXT_INPUT with the same value, 31, to the window events. windowProc translates one into the other.

With that, the header constant goes away and its comment points at WEV_TEXT_INPUT instead. CgifUIText::calc switches to the shared name; its behaviour stays the same because the value stays 31. In windowProc I forward the event only when there is a non-empty first path, so empty commits never reach the editor. The test should post OSEV_TEXT_INPUT through the host and run the loop. It should then confirm that the field's message stays unchanged until Return ends editing.